Tests in the sharing suite cannot point the outside services the sharing code talks to at servers the test controls. The fixture sets up a temporary home, a key window, a manual run loop and fake reachability, but the service addresses stay at their defaults. Each test should be able to redirect them to its own servers, and they should revert when the test ends.

Today the sharing test fixture builds a fresh world for each test: a TempDir home for defaults, keychain and caches, a key window with a root controller, the main run loop on a manual clock, and a FakeReachabilityProvider. Nothing in it lets a test redirect the outside services' addresses. So any sharing test that wants a local server has to swap the address itself and remember to restore it, or the override leaks into later tests. I want the fixture to own that override, scoped to the test's lifetime, just as it owns the temp home.

I'll add an EndpointOverrides member from the shared foundation test helpers and alias it in the sharing::test namespace the same way TempDir is. Its destruction at the end of the test should restore the built-in addresses; that still needs a look in the helper itself. The app test fixture gets the same member so both suites behave alike. A test should check that an address set in one test is back to its default in the next.